Decoding a long sound file cannot be interrupted today. Once decoding starts, it reads every frame to the end even if the caller no longer wants the sound, for example at shutdown or when a load is cancelled. We want a way to ask in-progress decoding to stop soon. A stopped decode should be reported as stopped, not as a failure with a misleading cause, and should not leak the open file.

At present, read_all loops until the file runs out or until the PcmBuffer refuses frames. It returns -1 when the buffer refuses, and decode_with_sndfile treats any negative result as failure, taking the cause from buffer_failure. Nothing lets another thread cut the loop short. The stop flag is a shared atomic with a query, a request and a clear. I check it at the top of each chunk iteration, which bounds how long a stop takes to land at one chunk of read_chunk_frames. The ogg link reader gets the same check, so the decoders behave alike. read_all already signals its result through a negative sf_count_t, so I use -2 to mean stopped. That is simpler than adding an out-parameter. I check for -2 before the generic read < 0 branch so that a stop never reaches buffer_failure. That path still closes the SNDFILE, then returns the new DecodeResult::stopped.

Every switch over DecodeResult needs the new case. LoadSoundIntoMemory probably should log that decoding was stopped and return -1. I should check other switches for it too. Relaxed ordering is enough because the flag orders no other data. Clearing the flag stays with the caller, probably before the next load. A test should set the flag before decoding and expect stopped with the file closed. It should also clear the flag and expect a normal ok.